Allocating and first touching a large zeroed grid, one with millions of cells, costs tens of thousands of page faults. That slows model start-up on big basins. Large zeroed blocks should ask the operating system for huge-page backing, so the first touch costs a few hundred faults instead. Where huge pages are unavailable, behaviour must not change.

ZeroedStorage gets its zeroed memory from std::calloc. With ordinary 4 KiB pages, the first write to each page of a grid of millions of cells faults on its own. That cost comes on every run, before any work is done. I could swap calloc for a direct mmap, but then storage would need a different way to free its memory, and calloc already gives zeroed pages. So I keep calloc and add a helper in the runtime, prefer_huge_pages(p, bytes). It gives madvise(MADV_HUGEPAGE) as advice only, ignores the result, and is called right after the calloc succeeds.

Some edge cases. madvise needs a page-aligned start, so I round the start up to 4096 and the end down. That keeps the range inside the block. Blocks under two huge pages (2 << 20 bytes each) are skipped, since they gain little. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test can only check that a large zeroed storage still reads all zeros and works as before; how many faults happen is up to the system.